The PulseAudio test fixture has grown past what the tests need. It still loads a 1 kHz sine source that delivers in bursts, and no test will use it once the capture tests become one pass over each source. It carries a large drain routine that collects samples, event wakes and discontinuities. Each capture test writes its own median-of-tone-amplitude check. The recorder keeps every chunk stamp and reports unequal channels separately from other faults. I want a smaller fixture with one shared way to measure a tone and one fault count, so the reworked tests stay short and consistent.

Today the fixture's extra script loads three modules: the 44.1 kHz null sink, the remapped microphone on its monitor, and `kalto_sine`, a 48 kHz sine source at 1 kHz. The burst-source test is being folded away, so that source only adds startup work and another device to the shared server. I am dropping it and keeping the feed sink and the remapped mic. I am also noting on `SharedPulseServer` that tests which kill their server start their own. The shared one has to stay alive for the whole program.

The median over tenths of a second currently sits as a lambda inside the 44.1 kHz microphone test. It indexes `amplitudes[5]` and assumes exactly ten blocks. The table-driven test needs the same measure for the loopback and each microphone, so I am moving it into a fixture function, `MedianToneAmplitude`. It takes 4800-frame blocks, runs `nth_element` at size/2, and returns 0 when there is no whole block, so a short recording cannot index past the end. The reason for the median stays in its comment: a ring that ran short pads a chunk's end with silence and would drag a single correlation down.

`Drain` waits for an onset louder than a threshold, skips a settle period, and counts event wakes and discontinuities. That is a measuring tool for stream tests that are going away. What the remaining tests need from a raw stream is to keep it drained until the server dies and then see the failure. So I am replacing it with `DrainUntilFailure`. It waits on the event in 20 ms steps and drains every packet, and it returns the first failing HRESULT, or S_OK if the default 10 s passes. Any caller still reading `samples`, `eventWakes` or `discontinuities` needs a look, probably in the backend tests, and has to move over or go.

In `Recording`, the stamp vector grows for the whole recording only so that `Faults` can walk it afterwards. I am checking each chunk as it arrives instead. A chunk counts as a fault if it is malformed, or if, after the first chunk, its stamp does not step by 213333 or 213334. The `m_chunks++ > 0` guard means the zero-initialised `m_lastStamp` never counts against the first chunk. Unequal left and right frames go into the same counter, since every source here is mono. One `Faults() == 0` then covers pitch-independent correctness, and `UnequalFrames` goes away. Source events record `m_chunks`, which is the same index `m_stamps.size()` gave.

The per-call timeouts on `WaitForEvents`, `WaitForTone` and `WaitForChunks` are not used with other values, so I am fixing them at 20 s, 15 s and 20 s. Callers that pass a timeout will need to stop. I am also tightening `WaitForTone`'s loop so it computes the end once per step and keeps the same rule: the first chunk at or after `from` whose trailing 4800 frames hold the tone above the amplitude.

The tests built on this should pin down a few things. Each source is recorded near its expected tone amplitude and RMS, with little energy at the wrong frequency, and `Faults()` stays zero, which now also proves that both channels are equal. The kill tests should show that draining a stream ends in a failure rather than timing out with S_OK.